The failed-write test for separated records has to set the output flush threshold to zero by hand, open /dev/full as the session's output, and restore the threshold with a scope guard. Other write-failure tests will need this same setup. It should be a single reusable piece of test code, so that no test can forget to restore the global setting.

Right now FailedWriteReportsAndClosesButKeepsTheReceivedData saves OutputFile::flushThreshold, sets it to 0, and restores it through a qScopeGuard. It then assigns OutputFile::open on /dev/full to s.nFR2 directly. A zero threshold probably makes the write flush at once, so the failure shows up on the first write. Copying this into each failure test spreads a global mutation that is easy to leave unrestored. So I am putting it into an RAII helper in the shared test header, next to Harness. The constructor saves the threshold, zeroes it and opens the file into the given Session. The destructor puts the old threshold back.

I delete copying so the restore can only happen once. The object has to be declared after the Harness and live through the whole test. In this test the session is declared first, so it is destroyed after the helper. That reverses the old guard order. ASSERT_TRUE(s.nFR2) stays to catch an open that fails. The test should still prove that the error is reported, the file is closed, and the received data is kept.